Tests can check that the heap's segment counts are consistent, but they cannot tell whether live cells have leaked. A cell can be allocated and still counted as in use while nothing refers to it anymore. We need a test-only way to count the cells that are still reachable from the engine's roots. Tests can then compare that count with the number of allocated cells and catch leaks in evaluation, error and cleanup paths.

Today the tests can call CheckHeap, which walks the segments and confirms the counts agree, and TotalNodes and FreeNodes, which give the totals. A leaked cell is still counted as allocated, so none of these checks notices it. I want a const traversal from every root, and the header comment will promise that its result equals TotalNodes() minus FreeNodes() when nothing leaked. The roots are the symbol chain (m_symbols linked through next), m_indexCells, m_openFiles, m_dialogs, m_callHistory and m_errorDetail. If a root is missing from this set, the test reports false leaks, so I'll probably have to come back to this list if more roots turn up.

I use an explicit stack and an unordered_set rather than recursion, because long lists would otherwise run deep on the call stack. The set also handles shared and cyclic structure. For every node I follow first. For a symbol I also follow the name and value in payload.symbol but not next, because the chain is seeded from its head. For other nodes I follow next. A test should cover a clean engine, and it should check that an engine that has evaluated code and hit errors still gives equal counts.